Today, every message the desktop program shows opens a modal box, and every question waits for someone to click. This blocks automated tests of the real program. Tests need to run it unattended, choose the answer to every question up front, and check afterwards which messages appeared and of what kind.

Right now CQtMessagePort::Show always builds a QMessageBox with the kind's icon and runs it, so a test of the real program hangs on the first question. I want the environment to decide this once, at construction. So the port gets a constructor that reads KIVOVAM_TEST_ANSWER case-insensitively, keeps Yes or No in an optional, and reads KIVOVAM_TEST_MESSAGES only when an answer is set. Any other value leaves the box behaviour unchanged. In test mode Show skips the box. A question gets the chosen answer, and any other kind returns No, as a box without Yes and No presumably would.

For the log, a private Record appends "id kind" lines. It opens the named path in append mode without following a symlink and without blocking. It writes only if fstat reports a regular file, so a FIFO or device is left alone, and an open failure is ignored quietly. Tests should pin down both answers, a non-question under each setting, and the exact line format.